When a backup run on Windows is killed before its cleanup, for example by a kill, a crash or a power cut, the volume shadow copies it created stay on the system. Nothing later removes them, so they keep using shadow storage and pile up across repeated failures. The next run should find the shadow copies that a dead run left behind and delete them. It must never touch the copies of a run that is still alive. If a deletion fails, the leftovers should be tried again later rather than forgotten.

Today createShadows runs a PowerShell creation script and collects the id lines of the output. Those ids reach the in-memory shadowids vector, and deleteShadows removes them at exit through deletionScript. On the failure path the ids are pushed into shadowids right before fatal, so a PowerShell failure still gets cleaned up. All of this lives only in process memory. If the process dies before deleteShadows runs, the ids are lost and no later run can know which copies were ours.

The fix is to persist the ids on disk and to use a liveness marker that a later run can test. The platform layer now has createLockedFile and withDeadLock. withDeadLock runs a callback only when the file exists and no living process holds its lock, and the tests pin that down for a live file, a dead-locked file, a plain unlocked file and a missing file. The same mechanism marks temp dirs and running logs in the new dead-run cleanup. I reuse it here rather than inventing a pid file, because a pid can be reused while a lock dies with its holder. The record goes in the install root beside kLinkDir, as a file named kRecordPrefix plus a number.

In createShadows I collect the ids once, up front, and write them before checking the PowerShell status. Copies made just before a failure then get recorded too. The failure branch reuses the same ids vector. recordIds does nothing for an empty list. Otherwise it probes numbered names from 1 below 1000 and skips names that already exist. If createLockedFile fails on a name that exists by then, another run took it and I move on. If it fails on a name that still does not exist, the problem is not a race, so I give up instead of looping. The chosen name stays in gRecord, so a second call appends to the same file through openAppend.

At exit, deleteShadows removes the record only when the deletion succeeded. A failed deletion leaves the file, and its lock dies with us, so the next run retries. deleteShadowsOfKilledRuns lists ".", and for each record withDeadLock lets it read the lines and keep only those that pass isId. It then logs and runs deletionScript. On failure it returns without removing the file, so a later run tries again. An empty or unreadable record is simply removed. The caller, cleanupAfterKilledRuns, already invokes this. It probably needs to run after the working directory is the install root, and that ordering still needs a look.

For tests, I want a record from a dead holder to be read, passed to deletion and then removed, and a live-locked record to be left alone. A failed deletion must keep the file. The name probing should skip existing names, and only lines that pass isId should be acted on. The PowerShell call probably needs a seam to be testable off Windows.